The process launcher can start a program and report its exit code, but it offers no way to see what the program printed or to stop it when it hangs. Archiving jobs need both: 7za's messages, from normal output and errors alike, to explain a failure, and a way to end a stuck archiver at once. Add an opt-in way to keep a program's combined output and errors, which must work even when the output is larger than a pipe holds. Also add an immediate kill that leaves the program reaped with a clear "killed" exit code.

Today a launched program gets a handle that can be waited on and asked for its exit code, and that is all. Archive verification needs the archiver's text, and a program that never ends would block the caller. I want an optional flag on Launch that asks for the output to be kept, an accessor that returns it, and a Kill on the handle. Programs launched without the flag should behave as before and give back an empty string.

The main trap is the pipe. If the parent only reads after WaitFor returns, a child that writes more than the pipe buffer blocks on write, and the wait then times out or never finishes. So the output has to be drained while the program runs, probably on a reader thread, or by sending it to a file the child writes directly. Stdout and stderr should share one destination, so the child writes to a single descriptor and messages keep the order they were written in. Reading two pipes separately would lose that order. A kept stream of about 300,000 bytes, with an exit code other than zero, is a good test: the total length must be exact, the error line must come last, and the exit code must be passed through.

Kill should send SIGKILL and then reap the child, so that WaitFor(0) right afterwards is already true and ExitCode reports -1 instead of a real status. The test runs "sleep 30", kills it, and checks that the kill is immediate, not that the sleep ran out. Tearing down a handle that was killed or is still running also needs care: the reader must be joined and the descriptors closed.